When scraped text puts a sentence's full stop (or "!", "?", "…") alone on the next line, as in "for pricing\n.\n", the segmenter treats that stray punctuation as a separate sentence or sticks it onto the next one. It should close the sentence of the word before it, written directly after that word ("for pricing."), so the output stays clean.

Right now a line break after "pricing" can end the sentence. The lone "." on the next line then either stands alone or opens the next sentence, as in ". Pricing Info". append_sentence also puts a space before every word that isn't glued, so keeping the dot in the sentence would still print "pricing .". I want one predicate in the terminators header, is_detached_terminator(words, k), and two callers. ends_after returns false when word i+1 is one, which keeps it in the current sentence. append_sentence skips the space before it. The blank-line check in ends_after runs first, so "there\n\n.\n" still splits.

The predicate has to be narrow. The run must be only ".", "!", "?" or "…". It must sit at the start of a line. The previous word must end in a letter or digit, so after "here:" it stays spaced. Next it must end the line or come before a capitalised word, so "that\n... perhaps" keeps its spaces. A dot on the same line stays spaced. Tests should cover CRLF, "?!" and a trailing "…" after a digit.